The parameter rows view tests check the reference button's visibility too loosely. A button carrying only the WS_VISIBLE style bit passes as shown even if it would never appear on screen. The tests should assert real on-screen visibility: the button appears when an indicator needs it and is truly hidden after switching to one that does not.

Today the "shows" test accepts either IsWindowVisible or the WS_VISIBLE bit read through GetWindowLongW. The "takes away" test reads only that bit. IsWindowVisible is true only when the window and every ancestor are visible. So the style-bit fallback passes even when the button sits under a hidden parent or was never really shown. Probably the fallback exists because the fixture's host window is not visible. I use IsWindowVisible on both sides, since that is what a user would see and one rule for shown and hidden keeps the two tests symmetric.

For this to hold, the parent the fixture creates for view_ has to be visible. Otherwise the first assertion fails for reasons that have nothing to do with the view. That setup still needs a look. The tests should pin down that after Show on an indicator with a reference field the button is visible and placed at ParameterPanel::ReferenceButtonRect(), and that after Show("行情") it is not visible.